In the designer canvas, unframed memos and all pictures appear only as faint dotted outlines. When such a memo has no text or a picture has no image, nothing tells the user which object the box is. The host application fills these objects by name, so the designer should show each empty one's name inside its box.

Right now the designer pass in DesignerCanvas::paintEvent draws the page with ReportRender::paintPage. It then loops over page.items and draws a grey dotted rectangle around every unframed Memo and every Picture. For an empty placeholder that rectangle is all the user gets, which is a problem because the host binds content to these objects through their objectName. I am keeping the same selection of items but making the loop explicit so each item can get both the rectangle and, when it is empty, a caption. A memo counts as empty when item.text is empty, and a picture when item.picture is null. The caption is drawn with captionFont, left-aligned and vertically centred, inset by 2 px on the left and right.

Because a memo is drawn only when it is unframed, the other branch always means a picture, so I can test `!memo` rather than checking the kind a second time. A framed empty memo still gets no caption. I set the pen inside the loop so that the dotted pen is also what drawText uses. The font and pen are restored through p.restore(). Names longer than a narrow box will be clipped by the text rect, which is acceptable. A test could check that an empty named picture shows its name. Painting is hard to assert, though, so I will probably verify it by eye.